When the audio thread is granted real-time scheduling on a PulseAudio setup, audio can still glitch under load. The PulseAudio client library runs its own mainloop thread. That thread passes every buffer to the server and wakes our audio thread, and it stays at normal priority, so the real-time audio thread ends up waiting behind any busy process. That thread should run at the same real-time priority as the audio thread whenever real-time is granted. When real-time is not granted, nothing should change. No other thread should be touched, including the GUI thread.

Today reportAudioScheduling logs "Audio: real-time scheduling granted (priority %d)" when the audio thread got a positive priority, and that is the whole of it. The only thread raised is the audio callback's own. With the PulseAudio back-end, whether through RtAudio or ALSA's PulseAudio plugin, the buffers flow through a mainloop thread that the client library creates. That thread also wakes our callback once per buffer. Because it stays at SCHED_OTHER, the real-time audio thread still depends on a normally scheduled thread, and most of the benefit of being granted real-time is lost.

The library gives us no handle to that thread. The only hook I can find is its name: it calls itself "threaded-ml". I plan to walk /proc/self/task, read each task's comm, and call sched_setscheduler with SCHED_RR at the audio thread's priority on every tid whose name matches exactly. The comm read includes the trailing newline, so the comparison has to account for it. I'll use opendir/readdir and fopen rather than std::filesystem in the library code. That keeps it small and free of exceptions. Directory entries such as "." and ".." give 0 from atoi and get skipped. I'll call it only from the granted branch, right after the log line. That way an ungranted run leaves everything as it was, and there is a single place where the decision is made. Using the same priority as the audio thread, and not something higher, keeps the two threads in step.

Some edge cases. There may be more than one such thread, so all of them get raised. If /proc can't be opened, or a comm file vanishes between readdir and fopen, that entry is skipped quietly. A failed sched_setscheduler is ignored; the grant was already reported, and this is best effort. A thread created later, after reporting, would be missed. I'll accept that because the stream is already open when this runs. The new includes are dirent.h, sched.h and cstdlib.

The test needs to check behaviour, not just that the code runs. With a fake Pulse device, I'll start a thread named "threaded-ml" and another named "other". Each keeps polling its own scheduling through sched_getparam and sched_getscheduler, which ask the kernel directly, and the test reads the fresh values after the stream reports. For both priority 0 and kAudioThreadPriority, the mainloop thread should show SCHED_RR at that priority when granted and SCHED_OTHER at 0 when not. The "other" thread and the GUI thread should stay SCHED_OTHER. Where the environment allows no real-time at all, the case prints a note and moves on.

Against the real sound server test gated by VT_TEST_PULSE, I'll scan /proc/self/task for "threaded-ml" myself. I'll expect at least one such thread, and expect each one's policy to match whether real-time was granted. I'll also confirm that closing the stream still writes nothing to stderr.